The print dialog has no way to see what will come out before it is printed. Checking that a form's pages land correctly means spending paper, or printing to a PDF and opening it somewhere else. The dialog should offer a "Podgląd" button beside "Drukuj". It should show the ticked pages of the current form as the chosen printer would lay them out, in the same geometry and at the same resolution, and let the user print straight from that view. Anything that makes a job fail should be reported, not shown as a blank preview.

Today `kl_drukClick` reads the six page check boxes into a `BoxTicks`. It asks `pagesToPrint` whether any page would come out, and it checks `readyToPrint` only when one would. Then it hands off to `print`, and all the work happens there. `print` takes the chosen `QPrinter`. If the printer writes a PDF to a named file, it points the printer at a temporary name through `PdfOutput` and restores the original name with a scope guard. It builds a `PageRenderer` that copies the writer's scale, origin and pen position into the dialog before calling `renderPage`. It runs `runPrintJob` on a `QtPrinterDevice`. A `PrinterError` is caught and reported, a failed `finish` becomes a message naming the printer, and the PDF is committed only if something was painted. None of this can show a page without the printer producing it.

For a preview I need the same plan of pages the job would print, for the same form, record and ticks. I also need the printer's real page and printable area, so the preview is faithful and not just approximate. I'll compute the plan through a separate preview entry point that takes the form kind, the record buffer, the ticks and `PrinterSetup::current().printer()`. It returns a preview source, and a new `PreviewDialog` displays that source. I won't fake a second printer device. The ticks are now needed in two places, so I'll pull the check-box loop out into `tickedBoxes()` and let `kl_drukClick` use it too.

The preview's own print action should not get a separate path. I'll set it to call `kl_drukClick`. That way printing from the preview still checks `readyToPrint` when there are pages, still goes through `print`, and still closes the dialog with `kModalOk` as before. The preview itself won't call `readyToPrint`, because looking at pages shouldn't need a ready printer. Building the preview source can throw, for instance on missing calibration data. So I'll wrap it in `runGuarded` and simply return when nothing came back, instead of opening an empty dialog. Showing the dialog goes through a replaceable `runPreviewDialog` hook, so tests and a benchmark can drive it without a modal loop.

`print` is getting crowded, and the temporary-PDF, restore, finish and report handling is not specific to this dialog. I'll move it into a shared `printOnChosenPrinter` that takes a callable working on the `QtPrinterDevice`. Inside, `print` keeps only the renderer, with its side effects on `scale_x`, `scale_y`, `origin_x` and `pen_y`, and the call to `runPrintJob`. It returns `painted`, so the helper can probably still commit the PDF only when something was drawn. I have to check that the helper keeps the same messages, the `PrinterError` catch and the restoring of the output name on every exit. The includes for `QFile`, `QScopeGuard` and `<optional>` then belong with the helper. Since `kl_podgladClick` still uses `std::optional`, I need to confirm the header is reached another way.

The edge cases are a form where no ticked page prints, an error while planning the job, and a PDF target with an output name. For the first, it still needs a look whether the preview source should be empty or should raise a message. For the second, `runGuarded` has to catch it. For the PDF target, the preview must not touch the output file at all.

The tests should pin down four things. A previewed page holds, pixel for pixel, what the printer's painter would draw for the same plan page at the same dpi. Printing from the preview produces the same PDF pages as printing directly. Planning failures surface as messages. A full four-page NIP-1 on a laser-like printer should preview as four sheets. I'd also time opening the preview and share the GUI benchmark `main` while I'm there.